A repeat whose count is too long for the fixed width of its signs draws badly. A count like 2147483647 spills past the opening sign into the clefs and time of the repeat's first bar. On the closing sign, the count runs into the dots. Clicking on the part of the count that sticks out does not select the sign. The sign should grow to fit its count, and whatever follows each sign on every stave should move over to make room. Clicking anywhere over the count should pick the sign. Short counts should look exactly as they do now.

Today a repeat sign has a fixed width, and the count is written at a fixed spot inside it: after the bar line for the opening sign, and before the dots for the closing one. The layout that follows, such as the first bar's clefs and the next bar's clefs, starts at the sign's fixed right edge. So a count wider than the room available overlaps the next music. Its overhang also falls outside the sign's touch range, so hit testing misses it. The glyph tests pin the plan: a width that depends on the canvas and the count. Counts like 3 keep the current width, and longer ones, 99 among them, grow. The dots and lines of the closing sign stay at its right, so the count lies to their left.

In this painter test I want to check the layout side on two staves, because every stave has to shift by the same amount. If only the first stave moved, the bars would no longer line up. I use 2147483647, since that is probably the largest count the type can hold. I measure each TextOut of that count with its own font. The right end of each count must not pass the left of the start clef of `inside` (after the opening sign) or of `after` (after the closing sign), on either stave. The first stave's counts must also end within their signs' GetTouchRight.

For hit testing, I aim at a point just inside the right end of the count on the first stave. It should return the matching left or right loop symbol. Ordering matters: I expect the four counts in drawing order, with the opening signs first and then the closing signs, stave by stave. I check only their number, by requiring exactly four counts. A separate Qt canvas test confirms that what follows each sign after a long count keeps the pixels it has after a short count, moved over.